When two oscilloscopes share a connector and have different slice sizes, the connector moves on by the deciding scope's own slice, not the kind's largest slice, so playback is paced wrongly. Large zoom or FFT settings can also overflow 32-bit slice sizes. Scopes with no overlapping step should advance with their kind.

Today the base StepBytes returns SliceBytes, and TMMOscope returns its slice unless scrolling and accelerated, TMMSpectrogram unless accelerated. In ServeKind the oscope branch starts with step equal to size, which is probably the largest slice of the kind. It then always replaces that with the deciding scope's StepBytes, so an ordinary scope undoes the kind's step. I'm changing StepBytes so it answers 0 by default, meaning "move on with your kind", and only overlapping displays answer a positive step. ServeKind keeps size unless the scope's own step is positive. Spectrograms keep separate offsets, so there a 0 has to fall back to the display's own SliceBytes, still at least one frame. I'm also widening SliceBytes, StepBytes and the stored atomic to int64_t, because products like f * w_ * zoom_ could pass 32 bits.

The overrides in the oscope, spectrogram and test RecordingDisplay need to follow the new meaning, and the spectrum input's own SliceBytes the new width. Tests should pin down that two scopes with different slices advance by the larger one, that an accelerated scroll scope still uses its quarter-FFT step, and that a spectrogram with step 0 moves by its own slice.